When someone enters a PostgreSQL server address and password, there is no way to check the connection before committing to it. They need a "test connection" step that either says why it failed, or confirms the connection with the server version and what the database holds. That could be nothing, a practice with some number of patients, or unrelated tables. This lets them catch a wrong server or database early.

ServerLink can already open a connection with a reason on failure. It reports ServerMajorVersion, and CountUserTables sums the tables and rows in the public schema. Nothing ties these together into one answer a person can read. I am adding a static ServerLink::TryConnection that builds a temporary link, opens it, and on failure returns false with the open error in the message. On success it returns true with a message saying "Connected to PostgreSQL N at address", followed by a description of the contents. I put it on ServerLink rather than in the dialog so that the UI stays thin and the logic can be tested without widgets.

The contents description has several cases. If CountUserTables fails, its text becomes part of the message, but the connection still counts as a success. Zero tables means an empty database, and I point to Patient > Move Practice to Server. Otherwise I query count(*) from main. A valid result gives a pluralised patient count. An invalid result means the tables belong to something other than a Verdanta practice. Tests should cover all four cases and the failed-open path.